The diff command always compares settings files as raw per-set records, while dump can show other views of the same data. Users want diff to take the same view choice as dump. Then differences read in the same names and shapes they see when dumping a file.

Right now the diff command decodes both files and calls diffImages(a, b). For every set, that function runs diffRecordSets over the raw records. The unit fields are compared separately, flattened under a "unit." prefix. Dump is getting a view option that renders each set through listSet(view, set), and record-shaped values print one line per member using flattenFields. Diff should name and compare things in that same form, so the two commands stay consistent.

I'll give diffImages a SettingsView parameter. For each set it will flatten listSet(view, …) on both sides and pass the results to diffFields. On the command side I add a view member that defaults to SettingsView::Records, which keeps today's output for anyone not passing the option. I register it with the shared addViewOption helper so that parsing and spelling match dump. Other callers of diffImages probably need updating, and that still needs a check. Tests should cover three things: the default view reproduces the previous record diff, another view reports member-level names for record fields, and JSON output carries those same names.